Opening a tool window while the environment is running rearranges every tool window in the workspace. Ending a drag or resizing the workspace does the same. Windows the user has placed keep jumping around. Opening a window should leave all the others where they are. The new window should show whole inside the workspace. The memory and info windows should also open at a readable size, beside the program the user is working on where there is room.

At present `openSingle` takes an `arrange` flag. When the flag is set, it calls `ArrangeWindows()` right after showing a new window, so every picture-skin tool window is pushed apart and moved. The real complaint is that any window opened at run time reshuffles the whole desktop. I want the flag to mean "place this one window" instead. `openSingle` will take a placer callable and apply it only to the new window. Most windows just need to fit: a small `keepInside` helper clamps the geometry to the `Workspace()` viewport. It shrinks the size to fit first, then moves the left and top edges so the window lies in the room, never below 0.

The memory and info windows get a placer lambda that calls `PlaceReadable`. That helper sizes the window by lines and columns of its text and avoids the front source window, the plane and the command line. Passing a callable keeps `openSingle` generic, which is better than special-casing window types inside it. The `endDrag` and `DesktopArea::resizeEvent` calls to `ArrangeWindows` also go, since they move windows too. The callers need renaming from `arrange` to `place`. A test should pin down two things. Opening a window mid-session leaves the other windows' geometry unchanged. A window larger than the viewport, or placed off its edge, ends up within it.